TLuxBevel and TLuxSimpleBevel expose their settings only through C++ getters and setters. Nothing can list them or set them by name through the runtime property table, so generic code such as streaming or a property inspector cannot reach them. Both classes should publish their settings with declared defaults where they exist. Writes made by name must behave exactly like calls to the real setters.

Right now a lookup with GetPropList on a bevel finds nothing, because neither class registers any properties. I will register both classes once, at static-initialisation time, in the implementation file. Each property gets a getter lambda, a setter lambda and usually a default. I want the setters and not direct field access, because the setters hold the real rules. SetWidthOuter clamps, so 99 comes back as 50. The style setters are coupled: writing StyleOuter to bvShadow should also show up in StyleInner. The colour setters work by index. For TLuxBevel, BorderColor, LightColor and ShadowColor are 0, 1 and 2. For TLuxSimpleBevel, Color is 2, LightColor is 0 and ShadowColor is 1. I have to keep those indices straight.

A few edge cases need care. BorderSides is a set, so its default is the bit pattern of all four sides, cast to a 64-bit integer. Mode gets no default at all, so it is always stored. Registration order is the order a listing returns, so that order matters. Each file that uses the property API must include TypInfo.h. The test should pin down four things: the exact name order, with a marker for properties that have no default; that SetOrd goes through the setters, covering both the clamp and the style coupling; that BorderSides reads back its declared default; and that the simple bevel has five properties, with Color going to the right slot.